When a port control fails to open its serial port, the caller gets back only a result code such as ZAN_COM_ERR_OPEN or ZAN_COM_ERR_IN_USE. Nothing says which port path was tried or why the open failed: no such port, permission denied, a regular file instead of a terminal, and so on. Device controls built on top of a port, such as the density and exposure controls, cannot tell the user anything more useful than "create failed". Callers need a way to ask a port control why its last open failed, with the OS error and readable text.

Today the port class's open hands back a ZanResult and nothing else. The termios backend works out the errno, but it keeps only EBUSY apart from everything else. It traces a note and collapses the rest to ZAN_COM_ERR_OPEN. By the time CZanDensityCtrl::Create sees a failure, all it has is a bool `ready`, so it returns ZAN_DENSITY_CREATE_FAILED with no reason. The detail is lost at the boundary between the backend and the port class.

I'll have the backend record its own failure: the result, the errno, the port name and a reason string. The port class then copies that into a plain struct after each open, whether from Create or from the reopen after a hang-up. Callers read it through a public const getter. The struct uses fixed char arrays rather than std::string, so it stays a simple value that callers can copy freely. A successful open clears the Text, so stale reasons don't hang around. Port is the name the trace already uses, like "COM1 /dev/ttyUSB0". I'm also adding a protected NoteOpenFailure for devices that open their line through a maker's library instead of the backend. A null or empty reason with result 0 clears the record. The private NoteOpen takes the backend and the open result and does the copying.

Some edge cases need care. A bad port number never builds a path, so Port falls back to just "COMn". A path that opens but isn't a terminal should be named for what it is. The density and exposure controls must change to turn this into their own failure text. A failed open should use the recorded Text, and a successful open where the device then fails to identify should say no instrument answered on that port. Tests should pin down the reason strings for a missing path, a regular file and a port in use. They should also check that a later successful open clears the record.